When the approximate maximality check finds that the empty word can be added to a language, the "No" answer carries an empty word as its counterexample. The witness text then names a blank word and is unreadable. The empty word should be reported as '@epsilon', and the result should stay the same whatever window size is chosen.

Today check_approx_maximality builds the counterexample by joining the symbols of witness->data. If the randomized search settles on the empty word, that join gives an empty string, and format_counter_example is handed nothing. An automaton with no transitions is the plain case: no symbol can be drawn, so only the empty word gets tested. I will map an empty joined word to orvex::Epsilon before formatting. I do it at that point so the proof text and whatever witness_words returns both see the same word. Patching only the formatter would leave the stored witnesses blank.

The test runs an automaton with no transitions through windowRequest for two cases. In "@NFA 1\nfoo" the start state is not accepting, so epsilon is missing and the answer must be "No". There the proof must read "Witness: The word '@epsilon' can be added to the language". That same proof must come back when the first window argument is 2 instead of 4. The second case, "@NFA 0 * 0", accepts epsilon, so the answer must be "Yes, approximately maximal". This covers both outcomes of the check.